Two gaps in region decoding. First, callers cannot limit how much memory the decoder sets aside for its output. A packed bitmap always gets a full default band, and a transition list always gets a generous default, which is too much for callers working under tight memory. Second, Group 4 "wrap" files written as one continuous raster, where a run can carry from one line into the next, are not read correctly. A caller should be able to cap the output buffer, and wrap rasters should decode faithfully.

Right now `makeOutput` fixes the buffer sizes. For bitmap output it assigns `rowBytes * kBandRows`. For transition output it takes the larger of four times `decoderMinListEntries(regionWidth)` and 64 × 1024 entries. No value in `RegionRequest` affects either one. I'll add a `maxOutputBytes` field to the request, with 0 meaning keep the present defaults, so existing callers see no change. For bitmap output, the band height becomes the bound divided by `rowBytes`, clamped to between 1 and `kBandRows`. That way a tiny bound still yields one row and a large one never grows past the default band. I guard the division with `max(rowBytes, 1)`. The band is then allocated from `out.bandRows`, not `kBandRows`. For transition output, I use half the bound as the entry count (probably two bytes per entry) but never fewer than `decoderMinListEntries(regionWidth)`, so the list always holds at least one whole line, as the header comment promises.

The wrap problem lives in `decodeRegion`. With the new wrap coding, a0 and the runs follow raster order across line ends, so the usual line-by-line decoder cannot follow it. When `rec->compression` is `kCompG4Wrap`, I'll hand the request to a dedicated wrap reader. If that reader declines, I fall through to the existing path, so wrap data it does not recognise is still decoded the way it is today. This check runs after the empty-region early return.

Tests should cover several cases. A bound of 0 should keep today's sizes. A bitmap bound smaller than one row should give one band row. A transition bound below one line should still hold a full line. A wrap raster with a black run crossing a line end, and one with a run longer than a line, should each decode back to the saved picture.